The example survey generator declares its own enum for the point-file formats it writes (bxyz, ply, las), together with its own bxyz record size and its own name table. This duplicates what the batch point-format code already knows. The generator's options, its scan outputs and its file writer should use the project's shared point-format type. Then the names, extensions and format values cannot drift away from those the importers use, and a round-trip test can pass the same value to the writer and to the reader.

Today the generator header defines ScanFormat with Bxyz, Ply and Las, plus POINT_RECORD_BYTES. scanFormatName switches over that enum to return "bxyz", "ply" or "las", and scanFormatNamed inverts it. Everything downstream is typed on ScanFormat: ExampleSurveyOptions::formats defaults to {Bxyz}, ScanOutput carries one, and the README and option-text helpers compare against it. The readers in batch have their own notion of formats, so the same three values and extensions exist in two places.

I plan to drop ScanFormat and include batch/point_formats.h, using PointFormat everywhere. I keep the generator's three formats documented in a comment. I keep scanFormatName and scanFormatNamed, since the command line and output paths rely on them, but make the name a thin wrapper over pointFormatExtension. scanFormatNamed still loops over only Bxyz, Ply and Las, so --formats accepts just the formats the writer can produce, even if PointFormat has more members. For the same reason the switches in recordBytes and headerBytes fall to default instead of naming Bxyz: any other member gets bxyz sizing and no header. That is fine because such formats are never selected. POINT_RECORD_BYTES still gets used there, so it probably now comes from the shared header, and I need to check that it keeps the value 32.

In this file the work is only renaming types: extraOptionsText's comparison with the default vector, scanOutputs' exported list and round-robin pick, and writeScanFileLines' loop. The writer tests change their rows to PointFormat. readBack passes scanFormatName(format) to readSample, so the test should pin that the extensions pointFormatExtension returns for Ply and Las are the ones the readers dispatch on. It should also check that the PLY round-trips still match exactly and the LAS round-trips within LAS_HALF_STEP.